The game no longer letterboxes a 4:3 picture inside the window. The 640 by 480 design space now stretches over the whole window, with each axis scaled on its own. The splash picture still has to look square on screen and stay centred on 320, so its width in design units must follow the window's shape. On a 1280 by 720 window that width is three quarters of the height. The splash draw-area test still assumes the old letterboxed picture and sets the window ratios by hand. It should check the new behaviour for both a wide window and a narrower-than-high one.

Today the test sets eng_main_window_x_ratio and eng_main_window_y_ratio to matching values, 1.5 for 1280 by 720 and 0.9375 for 600 by 800. It then expects the splash area to be as many units wide as high, 240 and 180. That fits the old world, where the ratios came from a 4:3 picture area and the two axes scaled alike. UpdateWindowVariables now derives the ratios from the window itself, w / 640 and h / 480. Units are no longer square on screen, so "as wide as high in units" is the wrong test.

In UpdatePictureDimensions I compute the width as 4/3 × h × window height / window width, and I guard on the window's width and height being positive rather than on the ratios. With the new ratios, y_ratio / x_ratio works out to the same value, so the old formula would still be right. The test, though, would then have to keep the ratios consistent with the sizes it sets. Reading the window size directly ties the splash to the one pair of values the test already sets, so I drop the ratio set-up and the save and restore of those globals.

The assertion should express "square on screen" directly: width / 640 × window width is near height / 480 × window height. For the wide case I ask for a width of 240 × 0.75 centred on 320. I check y 135, height 240, the centre, and that on-screen equality.

For 600 by 800, the narrowscreen ratio of 0.75 shrinks the height from 240 to 180 and keeps the centre at 255. The width then becomes 320 units, which fills 300 pixels either way; the on-screen check covers that instead of a fixed 180. The default-place case with no request stays as it is.